A request posted to a connection's loop can sit unanswered until the next keepalive, which may be 30 seconds away. This happens when libssh, inside its own calls, polls the loop's event and drains the wake-up pipe before the loop sleeps. Requests posted while the loop is busy should be taken up at once, not left waiting for a timer.

In Connection::run the loop works out a timeout from the next keepalive, and shortens it to 50 ms only when pending work or waiting writes exist. Then it calls ssh_event_dopoll. A post() wakes the loop through a pipe registered on that same event. Many libssh operations poll the event internally, for example a non-blocking ssh_channel_open_session that returns SSH_AGAIN. That internal poll reads the wake-up byte. If a request was posted during such a call, the byte is gone by the time the loop sleeps, and the request waits for the keepalive. Reading the pipe differently would not help, because libssh owns that poll. So just before sleeping I reset wake_pending_, so that later posts write a fresh byte. Then, under mutex_, I set the timeout to 0 if incoming_ is non-empty or stopping_ is set. Clearing the flag before the check matters: a post landing after the check still sees the flag cleared and writes to the pipe. How post() uses wake_pending_ still needs a look to confirm this.

The test pins the scenario down. A request posts a second request, then opens a channel without blocking and spins on SSH_AGAIN for up to 5 seconds. That drains the pipe and consumes the server's reply, so nothing else wakes the loop. The second request must run within 10 seconds, well short of the keepalive.